The measurement record cannot tell a shut-down apart from a pole change. When the program closes and writes the current list to its result file, the record books it as an ordinary pole change. When a pole is entered again and its rows of the day come back from its result file, nothing is recorded at all. Whoever later reads the record to reconstruct a day's work cannot see where a session ended or where a pole was picked up again. Both events should get their own readable entries, and these entries must load back from the file like every other kind of change.

The record file stores each change as a Japanese word in the 操作 column. recordedChangeName maps every RecordedChange to that word through a switch that ends at PoleChanged and returns an empty string for anything else. recordedChangeFromName goes the other way by walking the integers from 0 up to int(RecordedChange::PoleChanged), turning each into its name and comparing it with the text read. The enum is about to gain ShutDown and PoleResumed after PoleChanged. If I leave this file alone, both would be written with an empty operation field. On reading, the loop would stop before reaching them, so those lines would probably be counted as unreadable.

So I need two new cases in the switch. ShutDown becomes 終了 and PoleResumed becomes 柱再開. Both are short and plainly distinct from the existing words, which keeps the name-to-value lookup unambiguous. I also move the loop's upper bound to PoleResumed. The reverse lookup only works because the enum values are contiguous and the last one is the bound. I considered adding a trailing count sentinel to the enum so the bound could never go stale. That would put a value into the switch that is not a real change, and readers of the enum might take it for one. Naming the last real value keeps the enum honest, so I keep the explicit bound. The cost is that the bound has to move whenever a new value is appended, and I should note that near the enum.

Compatibility matters because the file is read back. The existing names stay exactly as they are, so files already written keep parsing. Old files never contain the new words, so nothing about reading them changes. A file written by the new build and read by an older one would mark those two lines unreadable rather than misread them, which is acceptable. The existing names and the new ones must not collide, since the first match wins in the loop.

The rest of this file only needs reflowing to the project's line width. That covers the column list, the two QStringDecoder members, the field list in measurementRecordLine and the call in readMeasurementRecord, plus two stray blank lines. None of it changes behaviour, and I keep the column order exactly as it is, because the header and the field order have to agree.

Elsewhere, the enum gets the two values with comments saying what each means. Text4_Change picks ShutDown over PoleChanged when m_shuttingDown is set. resumePole records a PoleResumed entry whose row is the number of rows brought back. Command3_Click puts the entered pole's number in the result when the cause is PoleChanged. The same work also records a typed correction only once the typing has settled, rather than once per keystroke. That needs a timer and settleTyping, and the tests have to settle before they read the record.

Tests should round-trip every RecordedChange through recordedChangeName and recordedChangeFromName, including the two new ones, and check that no name is empty. A record holding 終了 and 柱再開 lines should load with no unreadable lines. At the window level, closing the program with rows in the list should leave a ShutDown line, not a PoleChanged one. Re-entering a pole should leave a PoleResumed line whose row equals the rows restored. A pole change should carry the entered pole in its result.